When a spectrum has a derivative or a smoothing set, the processed trace looks right only in the nm absorbance display. In cm-1, and in transmittance or log-intensity displays, the plotted curve does not sit where cursor 1's read-out says. The trace seems to be drawn from raw or differently processed values. The cm-1 ordinate should go through exactly the same derivative or smoothing as the nm ordinate. The secondary display row should be derived from the processed values. Every display should then agree with the read-outs, including on long spectra of many thousands of points.

ComputeDisplayData fills a slot's DisplayData with rows of points. Row 0 holds the ordinate as displayed, with Y for the nm ordinate and Z for the cm-1 ordinate. Row 1 holds the secondary form: transmittance, 10^(2−v), for absorption spectra, and log10 of the value for fluorescence. The symptom in the properties dialog is that "D Non" or a smoothing shows correctly only in nm absorbance. That probably means Y is processed properly while Z, or row 1, or both, are not. I need to read the current processing path closely. I suspect Z is either left raw, derived from Y, or processed only over part of the record. The last case matters most for long spectra, where Z may only start to differ from Y after several thousand points.

The fix I want is to run Z through the same derivative or smoothing routine as Y, with the same step and the same window. The step comes from the spacing of the first x values. I could write a Z-specific variant of the processing, but that would soon drift from the Y path. Treating Z as just another ordinate through one shared routine keeps the two in lockstep by construction. Row 1 should be computed after that processing, from processed row 0. After a smoothing, it is the transmittance or log of the smoothed values. After a derivative, row 1 simply holds the derivative itself, because a transmittance of a derivative means nothing. This way the transmittance and log displays show the same numbers the read-outs report.

There is one edge case. When the first two x values are equal, there is no step and no derivative is taken. Row 1 then reverts to the transmittance of row 0 as it stands. A derivative request must not turn row 1 into a copy in that case. The smoothing window also needs care at the boundaries: a window can reach about 12 points. Where Z switches from equal-to-Y to its own values, the points within that distance mix both, so a comparison there is meaningless.

To test that Z is processed exactly like Y, I can use twin slots. Slot 0 gets Y = ys and Z = zs, and slot 1 gets Y = zs and Z = zs. With identical Derivative and SmoothPoints settings, slot 0's processed Z must equal slot 1's processed Y bit for bit. I'll cover the first derivative, the second derivative and plain smoothing, each with an independent Z and with Z equal to Y. I'll also run 10000-point records where Z turns independent only from point 6000. Away from the 12-point seam, Z must still equal Y wherever the input made them equal. The middle Z must also differ from the raw value, so that a plain pass-through cannot satisfy the check.

A second test sets SpectrumKind to kModeAbsorption or kModeFluorescence and checks row 1 against row 0 point by point, for both Y and Z. It covers smoothing in both kinds, a first and a second derivative, and a derivative with a repeated first x. For the smoothing case, the test builds a zigzag on a linear ramp. It checks that the midpoint of row 0 comes out near the de-zigzagged value, which proves the smoothing actually ran.

Beyond this unit, the properties dialog tests should confirm the effect on the plot: in cm-1 and in transmittance, the trace stands at cursor 1's read-out. Any code that draws or reads out from Z or row 1 probably needs a look. It may have compensated for the old behaviour.